There is no way to configure an ESC without someone clicking through the interactive session. I want a command-line job that takes settings from a file, connects on a given port, waits for the ESC, and refuses to touch it if it is a different board than the file expects, unless forced. It should write the settings, check what the ESC reports afterwards, close the port, and end with one clear result: ok, absent, refused, mismatch or lost. That lets scripts and batch setups rely on the outcome instead of guessing.

Today `EscSession` handles everything for the interactive UI. It polls the port, reports speed, takes choices through `Choose` and `Apply`, and signals events the test fixture records as words. Nothing above it runs a single unattended job end to end. Nothing says when to give up on a silent port, checks that the connected hardware matches what a settings file was written for, or turns the whole run into one verdict a command line can exit on. The test fixture also selects port 1 in its setup, which assumes the caller, not the job, chooses the port.

I will put this in a separate `ConfigureJob` that drives an existing `EscSession`, not in the session itself. The session stays the shared engine for the UI, and the job is a small state machine on top of it. It needs its own timer for the overall deadline. I will pass that timer in, so the tests can use `clock.MakeTimer()` from the `ManualClock` and stay deterministic. The constructor takes the session, the timer, the wanted `SettingChoices`, the expected hardware string (empty means any), and a force flag. `Start(port)` selects the port itself. Because of that, the fixture stops calling `SelectPort` in setup, and only the existing `Scripts` test selects port 1 before running its script.

I will pin the outcomes in a new parameterised suite, one case each and two for ok. If the ESC never answers, the session keeps polling with `>514B00` every 310 ms after the first 100 ms. The job must still be pending at 1999 ms and report absent at 2000 ms, with nothing written after that. When the hardware matches "QK-10A V1.250", the job writes brake 1 (`>514B030102`), reads it back (`>514B0201`) and gets 02: ok. If the read-back still says 01, the result is mismatch. With an empty expected hardware string any board is accepted, which the mismatch case relies on. "QK-5A V1.000" gets refused with nothing written, unless force is set, and then the same write and read-back gives ok. If the ESC goes quiet after connecting, the session keeps polling with `>514B01`, and after three unanswered polls the job reports lost.

Every case must also end with the port closed, and I will check that explicitly after the script. Several cases add a trailing `+1000 .` to prove nothing more is written once the job has decided. A finished job must not keep the session polling, and a refused job must not slip in a write.

For the script language I add a `j` step. It compares against the job's result name from `ConfigureJob::Name`, or "pending" while the outcome is still `Pending` or no job exists. The step letters accepted by the unknown-step check must include `j`. The fixture gains a `job` member, declared after `session` so it is destroyed first and never outlives the session it drives. The job cases start with `Start(false)`. I take the flag to be the same one the `Scripts` parameter controls, but what it selects still needs a look. `kConnect` probably plays the handshake that reports QK-10A hardware, so the cases that need a connected ESC prepend it and the absent case does not.

Beyond the tests, the job class itself, its result names and the command-line entry point that builds it from a file need writing. The long loop line in the `a` step only gets rewrapped.